The plans page has two behaviours that no test covers, and both are easy to break. First, when the user opens the edit wizard on a real-time plan and closes it without saving, the page should still read both lists again and queue exactly one full real-time pass. Second, a queued phone backup that targets the current drive should appear in the list with its mobile icon, "Mobile" frequency and device name. Execute Now must do nothing for it, View Records must report that there is no record, and Delete must leave the plan file unchanged. Both behaviours need tests that pin them.

The page mixes plans read from the drive's plan file with entries that exist only in the in-memory schedule queue. Phone backups are of the second kind. For such an entry, the per-item buttons could act on a plan the file never held. Execute Now could start a run. Delete could rewrite the file or remove a neighbouring record. I want tests that fix what each button does for a phone entry. If the code does not yet match, the handlers probably need a guard on DeviceKind, and that still needs a look.

For the real-time case, I clear RealTime_Change_StringList and click Btn4_Label to open the wizard. A WizardCloser closes it at once. I assume it is an existing helper, but I will check. After that, AddPlan_Mode should be 3. Plan_Items_List and Schedule_Items_List should each hold one entry again, because they were re-read. The change list should hold exactly one item whose first four characters are "4096", which I take to be the full-pass marker. The count matters: a dropped close path would give zero entries, and one that queues twice would give two.

For the phone case, I build the entry with MakePlanEntry on first_.Root() and set PLAN_DEVICE_PHONE, SpecifyFolder 0, Snapshot 1 and SourcePath "Pixel 7". I insert it at the front of Scheduled_Plans_List, the way the table holds it, and let Backup_Plans_List own it. After RebuildPlanList(0), I expect two items, with the phone entry at index 1. The test should check that its picture id is 22001 and that its labels read "Mobile" and "Pixel 7".

Next, I snapshot the plan file's bytes and have a BoxAnswerer say yes to every prompt. Execute Now should show no box and leave Idle_Flag true. View Records should show exactly "There is no backup record". Delete raises one more box, and it is answered yes. The file bytes must stay unchanged, and the re-read list must shrink to just {P-1}. That last check records that the re-read queue no longer carries the phone backup.

The Delete click goes through Plan_Items_List[1] again, not through the saved reference. The earlier clicks might have rebuilt the list, and the reference could then dangle. Both tests go in their own anonymous namespace after the existing tests, so they stay separate from the rebuild-timing cases above.